The GSSAPI authentication test starts a loopback Kerberos KDC by hand. It parses the output of the test-kdc script, exports the Kerberos variables, runs kinit, and stops the KDC with a final line at the end of the test. If an assertion fails earlier, or kinit does not succeed, that stop never runs and the KDC and its temporary directory outlive the test. The KDC should be cleaned up however the test ends, and the setup should be reusable by other Kerberos tests. The file should also follow the project's code formatting.

The GSSAPI test starts with a file-local function, startKdc. It checks that /usr/sbin/krb5kdc is executable and runs the test-kdc script with KDC_WATCH_PID set to our pid. It reads the script's KEY=VALUE lines into a map. The test then sets KRB5_CONFIG and KRB5CCNAME in its own environment, runs kinit with the client keytab through std::system, and asserts that kinit succeeded. It goes on to start DevServerProcess instances with the service keytab. As its last statement it calls "test-kdc stop" on the KDC directory.

The problem is that this cleanup is a plain statement at the bottom. ASSERT_EQ on kinit returns from the test body on failure, and so does any other fatal assertion, so the stop is skipped exactly when something has gone wrong. The watch pid may let the script notice when the test process exits, but I'd rather not depend on that. The stop should happen when the test's scope ends. The bookkeeping (parsing, environment, kinit) is also generic, and it is stuck inside one test file.

I'll move all of this into a small test-support class, LoopbackKdc, next to DevServerProcess and TestClient. Its start() returns false when no KDC can run here, so the test keeps its GTEST_SKIP path. Its destructor stops the KDC, so the cleanup runs on every way out of the test. Indexing it by variable name stands in for the map's at(). The KRB5_CONFIG, KRB5CCNAME and kinit steps probably belong inside start() too, because a KDC without a client ticket is no use to a GSSAPI client. I still need to decide what start() should do if kinit fails. Reporting failure would turn a broken setup into a skip. A hard error would keep it visible. I lean toward keeping it visible, since the old test asserted on kinit. I could have wrapped just the stop call in a scope guard inside the test. But a class can be reused by future Kerberos tests and keeps the popen parsing out of test code.

For edge cases: missing krb5kdc must still skip cleanly, with nothing to tear down. A failed popen must also leave the object in a state where the destructor does nothing. Looking up a variable the script did not print must not throw halfway through the test, or at least must fail clearly. The environment passed to the server processes still carries KRB5_CONFIG taken from the KDC's variables, and the three server setups stay as they are.

Other changes come along. The build has to compile and link the new support file into the test binary, and QUINTREL_SOURCE_DIR must be visible where the script path is now built. The now-unused startKdc goes away. I'm also running the formatter over this file. That reindents the public and private labels, wraps the long EXPECT_EQ message, and splits the concatenated byte-string literals in the malformed-negotiation test onto separate lines with their comments. This is whitespace and layout only. The byte sequences have to stay identical, and the string-literal splits in particular need a careful read.

The test should still show that a server with the service keytab accepts the client, both plain and framed, and that the session user starts with quser/localhost. A server holding only the client keytab must reject with status 3. After a run, including one where an assertion fails, no KDC process or directory should be left behind.